`token get` does not read tokens from the system keyring, but `token show` does. A user who keeps a profile's token in the keyring sees `token show` report it while `token get` cannot find it or refresh it. `token get` should look in the same places as `token show`, keyring first. When it renews an expiring keyring token, the renewed token should go back into the keyring, not into the settings file. Concurrent refreshes should still coordinate, as they do for file-held tokens.

Today `TokenSource::State` holds a `SettingsStore&` plus an entry key. Both the plain read in `token()` and the locked renewal through `StoredTokenRefresh` go straight to that settings file. There is no way to point a `TokenSource` at a `SecretServiceStore`, so `token get` can only work with the file, while `token show` already checks the keyring first. The fix is to give `State` an owned abstraction over where the token lives, a `TokenShelf` with settings and keyring flavours. `StoredTokenRefresh` then reads and writes through it, and a second `TokenSource` constructor takes a keyring. I prefer this to adding a keyring branch inside `token()` and inside the refresh, because those two paths share the read, lock, recheck and write-back logic, and a single seam keeps them consistent. The CLI side probably needs to pick the keyring source when the keyring holds the token, in the same order `token show` uses.

Locking needs care. The settings file can presumably anchor a lock next to itself, but the keyring has no file. So the keyring shelf probably needs its own lock file under the runtime folder, `$XDG_RUNTIME_DIR/tervala`, with a `refresh-` name. It must not spill a second token copy into the settings file.

The test should cover both halves. First, `token get` prints a token that was granted with `--store` into the keyring. Then it takes an almost expired keyring token, stored with ten seconds left, and checks four things: `get` refreshes it using the old refresh token, prints the renewed access token, and writes the new refresh token into the keyring, while the settings file stays without a token. Finally, exactly one `refresh-` lock file should exist in the runtime folder.